Loading a picture from a very large file reads the whole file into memory before deciding anything, so a huge or bogus file can exhaust memory. Oversized picture files should be refused up front with a clear message, and the design left unchanged.

Today TStreamBytes points straight at the memory of in-memory streams. For any other stream it resizes copy_ to the full number of bytes available and reads them all, with no upper bound. A multi-gigabyte file is therefore allocated and read before any decoder can object. I am adding a byte ceiling, kMaxPictureFileBytes at 256 MiB, checked only on the copying path. The memory-backed paths cost nothing extra, so they need no cap. The check uses strictly greater-than, so a file of exactly the limit still loads. It raises through RaiseRasterError before copy_ is touched, so nothing is read. A picture within kMaxPixels packs into far fewer bytes, so real files should not hit the limit.

The test gets two sparse files, cheap to create. The first is 1.5 GiB that starts with a valid PNG. It must be refused with a size message; the expected wording probably comes from the loading layer wrapping the raster error, and I still need to check that. The second is 300 MiB that starts with non-picture text. It must still report "no known picture format", which pins format sniffing running before the size check.